In RestrictedDelayFilter, split and entersInOrder take a raw GlobalState pointer and are responsible for it. Callers first wrap the state in a pool-owning holder and then release it by hand to pass it in, so ownership is briefly loose. Ownership should pass into these helpers without ever leaving managed hands, making the handoff explicit in the signatures.

Today split and entersInOrder take a plain GlobalState* that they own. Each one immediately hands it to a PooledStates collection with parts.add(state). Callers build a PooledState and then call take() on it (s2.take(), b.take(), s3.take()), or pass a bare s->clone(). Between the release and the add, the state is owned by nobody that cleans it up. That is fragile if anything in that gap ever throws or returns early, and the signature itself says nothing about the transfer. Changing both parameters to PooledState&& states the handoff in the type and keeps the state in a pooled owner the whole way. Inside, parts.add(std::move(state)) should work, though the callers today still do direct.add(piece.take()).

The header needs model/pooledstate.h, because PooledState now appears in the declarations. Every caller in the implementation must change too. The run path wraps s->clone() in a PooledState. The other callers move s2, b and s3 instead of calling take(). The loop that pushes pieces into direct can also move instead of take. Behaviour should stay the same, so I want tests to confirm that the split pieces and the emitted states are unchanged. Running them under a leak checker should show that every cloned state goes back to the pool.